The control layer swallows database read errors in many places and turns them into "not found", "not a member", a default cap and the like. These failures leave no trace, so operators cannot tell a real outage from a missing row. Each swallowed failure should be logged with enough context to diagnose it, while callers keep getting the same answers as today.

In this file, two read paths catch base::Error and discard it. OwnedTenantCap falls back to kDefaultOwnedTenantCap when the accounts query throws. ReissueSignup leaves the row empty, so it throws ErrNotFound. Both fallbacks are deliberate and the comments say so, but the error object is never even bound, so nothing is recorded. I will bind the exception and write a line through base::Log, and keep the control flow as it is. That means no rethrowing and no new error type, because callers and tests depend on these exact answers. The cap message includes the account id and the default it falls back to. The reissue message includes the sign-up handle, which is already a truncated digest prefix, not the token itself.

The same pattern appears in the other control files: accounts, sessions, API keys, invites, memberships and tenants. They should get the same treatment. In the login and authenticate paths the email should stay out of the log, since it is user-supplied input. A test should check that a failing query still returns the default cap and still throws ErrNotFound, and, if the logger can be captured, that the message is emitted.